When saving the favourites page fails, nothing tells the user. Adding or removing a favourite carries on as if the change were stored, so the screen shows a page that the next start will not have. A save cut short can also leave two stored favourites claiming the same cell, and then one of them silently disappears when the page is read. Failed saves should be reported with the same not-saved message used elsewhere in Contacts. Afterwards the pane should show what is really stored, and every stored favourite should stay visible.

Today the pane calls SaveFavorites(-1) and drops its LONG result in three places: after AddFavorite places new tiles, after a successful RemoveItem in OnCommand, and in the destructor. Whatever the registry ends up holding, the pane goes on drawing its in-memory matrix. So a failed write leaves the user looking at a layout that is not persisted. Other parts of Contacts are being brought round to a shared not-saved message: options, new contacts from history and the contact list, and ringtones. The favourites pane should work the same way.

I want one place that saves and reacts, a StoreFavorites that returns BOOL. If SaveFavorites returns ERROR_SUCCESS, it returns TRUE and the caller repaints as before. Otherwise it shows the message with kFavoritesNotSaved, passing m_window, m_instance, m_backBuffer and m_chrome. It then rebuilds the current page from the registry with LoadPage(m_currentPage), reloads each tile's picture, invalidates, and returns FALSE. Callers only repaint on TRUE, because the failure path already repaints. I reload rather than keep the in-memory page, and I don't try to write the old layout back. The save may have stopped partway, and a second write can fail just as well, so only the stored state can be trusted. The reload only happens when m_personalMatrix is set, the same guard the destructor uses before saving.

The partial write is what makes LoadPage need work. Right now, when a stored placement lands inside the grid, LoadPage assigns the tile's index to matrix[row][column] unconditionally. If two stored values name the same cell, the later one wins. The earlier tile stays in the page but no cell points to it, so it never shows. I'll let the later one keep the cell, clear the earlier tile's cell with SetCell(-1, -1), note that something was displaced, and after the key is closed run PlaceUnplacedItems on the page. That way every stored favourite gets a free cell. The later value owning the cell matches what the user most recently did. A tile whose contact no longer exists is skipped while the page is read, so a half-saved removal does not come back as a broken tile.

The destructor can't show anything, since the window is going away. It keeps saving but explicitly discards the result. A comment there explains why that is acceptable: a failed save leaves the earlier page, the user's changes were stored as they were made, and tiles for contacts that are gone are skipped on read.

Elsewhere, CContactCamera::Capture now takes the instance, back buffer and chrome. That is probably so the camera can raise the same message itself, so TakeContactPicture has to pass m_instance, m_backBuffer and m_chrome, as the details dialog does. The favourites pane source needs the NotSavedMessage include. StoreFavorites also needs declaring in the class. Whether anything besides these callers uses SaveFavorites still needs a look.

A test should force SaveFavorites to fail after an add and after a remove. It should check that the message appears once, that the pane then matches what the registry holds, and that on success it repaints exactly as before. A registry fixture with two favourites on one cell should load with both visible, the later one in the contested cell and the earlier one moved to a free cell. A page with no clashes should load unchanged, with PlaceUnplacedItems not called.